With packet resend on, a full frame map protects any frame that still has a request outstanding. It keeps its place and the newest block is given up, even when the camera has never answered a single resend for that frame. A camera that ignores requests can therefore cost us fresh frames while we wait for nothing. The opposite also happens: a frame whose answers arrive after a later block completed counts as dead, although those answers are still on the way. A frame should hold its place only when it is likely to be completed.

Today `Waiting` rejects a frame in three cases. The first is when a baseline exists and the frame is no longer ahead of the mark, meaning a later block completed past it. The second is when the new block is 0 or more than `kWaitBlocks` blocks after it. The third is when `m_highestId + 2 < m_entries`, so its packets do not reach its end. If none of these applies, resend and no-resend split. Without resend the frame waits only if more than a third of its packets are missing. With resend it waits whenever `NothingToWaitFor` is false, so a single open request is enough to keep it in a full map.

That resend branch has two faults. First, it trusts that requests get answered. A frame missing one packet behind a camera that never answers still displaces the new block in `ChooseEvicted`, so we lose a live frame for a dead one. Second, the "passed by a later block" rule fits a stream without resend, where a later completion means the stragglers are gone. With resend, answers come back late by nature, after later blocks have already completed, so the rule gives up exactly the frames the resend path exists to save.

The fix I want is to reuse the no-resend reasoning and add one extra exit for resend. Every frame must still reach its end. Every frame waits if more than a third of it is missing. With resend, a frame also waits if an answer to one of its requests has already come, because the camera has shown it answers for that frame. The `passed` check applies only without resend. The `NothingToWaitFor` check stays as a veto with resend, so a frame that waits only for packets asked three times, whose time to answer passed, still gives way. I considered keeping the old resend branch and adding only the mark exemption. That would make the first fault worse, because frames would then be held even longer on no evidence at all.

For the evidence I add a per-frame `m_answered` flag. It is set whenever a datagram for the frame carries `gvsp::kStatusResent`. There are two entry points. `HandleDatagram` can OR it in from the parsed header. The batched prediction path in `ReceiveThreadFunc` never parses a header for matched datagrams, so there I read the status with `GetBe16` at the slot start. That needs `ByteOrder.h` and assumes the status is the first 16 bits, which I should confirm against the header layout. `AssemblingFrames` should report the flag so the test model can mirror the decision. Its `waiting` lambda needs the same reordering, and the header comment describing Waiting needs rewriting too.

Tests must cover both sides. A frame with its trailer that waits for packet 3, with no answer yet, is given up by a full map for block 5, and its later answer and copies start nothing. In a like stream, where the answer to packet 2 has come, block 2 keeps its place, block 5 gives way, and packet 3's answer completes block 2. The randomized stream tests should keep agreeing with the model under answer loss, slow answers and reordering.